The pdftoppm call in exportPdfPage is wrapped by hand, with its arguments aligned under the opening brace, which does not match the project's formatter. Similar calls in the report tests are also off. Reformat them to the formatter's layout so format checks pass and later diffs stay clean.

exportPdfPage writes the fixture report to a PDF through ReportExport::writePDF. It then runs pdftoppm through QProcess::execute to rasterise the single page numbered n at kPageDpi, and loads the resulting PNG. The argument list is aligned under the brace that follows the program name, so it runs across three deeply indented lines. That is probably not what the project's formatter emits. The fix is to move the braced list onto its own continuation line, indented under QProcess::execute's opening parenthesis, and let it flow from there. The tokens and their order stay exactly the same, so pdftoppm gets the same arguments.

The renderPage helper in the report test builds the same pdftoppm invocation around poppler and has the same problem, so I reflow it the same way. In that test file I also re-wrap an overlong writePDF call and join a split string literal passed to renderPDF. Joining the literal leaves the HTML unchanged. There is no behaviour to test here, and the existing PDF rendering tests should pass as they do now.